Computing the per-column mean and standard deviation for covariance or correlation scaling calls the block mean/variance routine on one column at a time. Each column is summed as one long dependent chain of additions, so this is slow on wide, tall data sets. I want these per-column statistics produced faster. Each column's mean and variance must stay bit for bit what the existing per-column call gives, so that downstream results don't shift. That must hold for any column range and any row range, including reversed, whole (0..0) and single-row ranges.

FillMeanStdDev loops over the columns and calls TMatrix::MeanVar(i, 1, i, rows, ...) for each one, but only when Scaling is psCovariance or psCorrelation. Otherwise it keeps mean 0 and variance 1. MeanVar accumulates s and q about a shift and then finishes with the mean, a variance of 1 for fewer than three values, and a clamp at zero. In a single column every addition waits on the previous one. That chain is probably what limits the speed, not the memory traffic. Summing pairwise or reordering the additions would break bitwise equality, so I rule those out.

My plan is to add a method on TMatrix that reads columns four at a time. Each column keeps its own shift, s and q, and the row loop is interleaved. Each column still sees exactly MeanVar's order of operations, but the four chains can overlap. The group of four needs its own handling when it is short. I repeat the last column in the spare slots and throw away those results, so the inner loop has no branch. I move the finishing arithmetic out of MeanVar into one shared helper. That way both paths round identically, and the three-value rule lives in one place. Rows are normalised once with CheckRowRange, and each column is checked with CheckColRange before I take a pointer at Offset(lo, LoRow). I need to confirm that this makes the rows of a column contiguous. FillMeanStdDev then fills two vectors in one call and guards against cols of 0.

The test should compare the results with MeanVar using EXPECT_EQ, not NEAR. It should cover 1, 3, 4, 5 and 9 columns so that full and short groups both appear. It also needs a subrange of columns, rows that start and end inside the column, reversed rows (40..1), the whole range 0..0, and a single row. The values should carry a large per-column offset so that cancellation is exercised.